The main-window tests only ever hand the photograph over as an 8-bit layer. There is no test for a 16-bit hand-over where the host has widened an 8-bit layer by its own rule, v × 128 + v / 2. Under that rule an opaque alpha arrives as 32767, not 32768. We need an end-to-end check that such a layer is shown and marked as opaque. Ctrl+S should cut it out and hand it back the way the 8-bit layer would be, with a fully opaque 32768 where it is kept and 0 where it is deleted. It must not come back as it was handed over.

Today the test helper that plays the image-editor plug-in converts the photograph to RGBA8888. It creates two shared memory files of width × 4 bytes per row and copies each scan line into both. It always passes "8" as the depth, along with "little" and the name. Reading back rebuilds a QImage from the result file with the same row size. Nothing in it can produce a 16-bit layer, so the path where the host hands over its 0..32768 scale never runs from the window level. That is exactly where an opaque alpha of 32767 could be read as not quite opaque and skipped by the cut-out.

I will give the helper an optional 16-bit mode, off by default and set through an explicit constructor argument, so every existing use keeps its 8-bit behaviour. In 16-bit mode the row size doubles. Each 8-bit sample is widened by the host's rule, from[i] × 128 + from[i] / 2, and written low byte first to match the "little" byte order already passed on the command line. The depth argument then becomes "16".

I deliberately use the host's rule and not rounding to the nearest step of 0..32768. Rounding would map 255 to 32768, which is the easy case. The situation I want to pin down is 255 becoming 32767, one step below full scale. The engine-level tests are probably being split into both widenings for the same reason, and the sample conversions are apparently moving into a shared engine header. I still need to check that the window's notion of opaque and the engine's really agree.

Reading the result back needs care. A 16-bit result does not fit an RGBA8888 QImage, and narrowing it to 8 bits would hide the very difference under test: 32767 and 32768 both read as 255. So for a 16-bit hand-over I will return a null image from the existing accessor and document that. I will add a separate accessor that returns one raw sample, given a point and a channel from 0 for red to 3 for alpha, on the hand-over's own scale. The index is y × rowBytes plus (x × 4 + channel) scaled by the sample width. The two bytes are assembled little-endian, matching how they were written. This needs QPoint and cstdint included.

The source and result files both start as the widened photograph. Any alpha that reads exactly 32768 afterwards at the keep probe must therefore have been written by the cut-out, because the handed-over value there is 32767. That makes the check unambiguous.

The new window test uses the 16-bit helper, paints the handed-over photo as the 8-bit tests do, and presses Ctrl+S. It should pin down three things. The run returns the apply hand-back code. The result's alpha at the keep probe is 32768, fully opaque on the half scale rather than the 32767 that was handed over. The alpha at the delete probe is 0.